The mesh drawing tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and more brittle to change. Trim the redundant lit-polyline drawing case so each behaviour is checked in one place.

The MeshDrawTest case LinesAreLitSegmentsBetweenNeighbours loads a GLLines object from a small .ls file. The file holds a four-point polyline and a one-point polyline. The test draws it lit for structure 7, records feedback, and expects three primitives. It then checks that the second primitive is a line whose first vertex has x of 50 and whose second has y of 60. So it pins that a lit polyline becomes one segment per neighbouring pair and that a single point adds nothing. I believe other GLLines tests in this file, or the loader and hand-mesh tests, already exercise this segment drawing, though I still need to confirm that before dropping it.

The neighbouring test files are being pruned the same way, with separate tests folded into the ones that remain. I am not rewriting this case to be looser, because the segment count and endpoint checks are probably duplicated elsewhere. Removing it changes no production code. After removing it I will make sure the surrounding anonymous namespace and helpers such as Write, Ls and RecordFeedback are still used, so no unused-function warnings appear.